Bodies holding big tables are not checked well enough on load. The limits applied to a loaded body, such as splitting very long paragraphs and dropping excess font faces, also need to hold inside table cells. Cells of big tables share serials, which is easy to get wrong, and the big-table test document has no cell that would catch that.

The big-table fixture already covers spans, a yellow bottom-aligned cell with partial borders and a second paragraph, and a nested 2x2 table. No cell has several text items of one style running on in the same paragraph, followed by a new paragraph. In big tables, cells share serials. Code that walks items by serial, or merges neighbouring items of one style, could probably join text across a paragraph break or across cells and go unnoticed. So I add two items to cell (40, 2). " same style" carries on the paragraph, and "next paragraph" sets newPara. The cell then holds two items of one style in one paragraph, then a third on its own. Both new items keep the default style, and I assume this matches what is already in that cell; I still need to check that.

I build the two items in a small loop and set newPara from the leading letter. That keeps the setup short next to the other cells. loadBody is also changing so that all load-time cuts go through one shared helper. This fixture should be run through that helper. Tests should pin down three things: the first two texts stay in one paragraph, the third starts a new one, and nothing moves into neighbouring cells or into the text outside the table.